The uninstaller still looks for the package description and the list of installed files inside the install folder itself. The installer now keeps its records of each install in a machine store (for admin installs) and a per-user store, so uninstall has to read them from there. A record that others could change must not decide an admin uninstall. Links named in the list should go as links, without anything they point to being touched. The uninstaller's temporary copy of itself should run from a fresh folder of its own rather than a predictable name in the shared temporary directory.

Today RunUninstall reads kUninstallInfoName from the install directory, parses it as the manifest, and uses its Privileges to decide whether to start again elevated. Later it reads kInstalledListName from the same directory, and RecoverStoppedInstall works from the directory alone. After removing the files it deletes the list and the info file. Whoever can write to that directory can therefore decide what the uninstaller believes about the package, including whether it is an admin one. The installer side has already moved on: ReadPreviousInstall takes a TInstallRecord and reads List() and Package() from it. Uninstall has to read the same records.

I want a lookup that takes the directory and returns the record plus the parsed manifest, if there is one. It tries the machine store first and then the user store, and skips an empty store name. It also skips a store for which IsTrustedStore says others can change it, and logs that. A store only counts if ReadLocation gives a target that SameFilePath matches to the directory. A record found in the user store whose manifest says Admin is not taken, because uninstalling an admin package changes what every user shares. I could keep a fallback to the old in-folder file, but that would bring back exactly the reading I am removing. If there is no record, or its List() is missing, the error should say the installer has no record of an install there. That check now comes before recovery, and recovery gets the record's Journal(). After removing the files I delete the list, package and location files and then the record folder. I still need to check what RemovePath does to that folder if something else is left in it.

For the file list, I build the extractor with TLinkPolicy::Refuse, so a name that resolves through a link throws. Used on its own, that would refuse a name that is itself a link, and the link would be left behind. So when Destination throws, I check whether the name's last component is a SymbolicLink sitting in a plain directory that Destination resolves. If it is, that path is the link, and I remove the link itself. Anything that fails this check is kept and counted as refused, as before. So a name under a link stays, and a name that is a link loses only the link.

The self-copy currently goes to TemporaryDirectory() under ZKI-uninstall-<pid>.exe through CopyFileReplacing, a name anyone can guess and create first. I will use MakeRunFolder, which creates a new randomly named folder with CreateNewFolder. When elevated it uses ElevatedTemp with protected access, and it tries several names. The copy goes in as kUninstallerName through CopyFileNew, so an existing file is never overwritten. The remove-uninstaller run then also has to schedule RemoveAtRestart for its parent folder, since that folder holds only the copy.

RunElevatedAgain now takes the program to start. Uninstall passes environment.ProgramPath, and a comment records why that is acceptable: the installed uninstaller stands in a folder only administrators can change.

Tests should pin down several cases. A machine-store record wins over a user-store one. An untrusted store is skipped and the skip is logged. An admin manifest in the user store is ignored. A missing record or list gives the "no record" error. A listed link is removed while its target's contents stay, and a name under a link is kept and counted as refused. Recovery uses the record's journal. The record files and folder are gone afterwards. The self-copy lands in a newly created folder, and both the copy and its folder are scheduled for removal at restart.